When a book's history keeps its private folder on a different file system from the book's files, writing or removing a book file fails. The temporary file, or the file being moved aside, is made in the private folder, and a rename into place cannot cross from one mount to another. This can happen when a page or image folder is itself a mount, or sits on a bind mount. The private folder should be used when it shares a mount with the file. Otherwise the temporary file should be made beside the file, so saves, copies and removals still complete in one step.

Today `ReplacementFile`'s constructor puts its temporary file in `temporaryFolder` whenever one is given, and falls back to `folderOf(target_)` only when none is. `removeAside` does the same when it picks where to move a file before checking it. Both assume what the header comment only demands: that the folder is on the same file system. When it is not, the final `renameat2` fails with a cross-device error. The copying path elsewhere passes `*temporaryFolder` straight to `copyIntoPlace` and has the same problem.

I want one place that decides the folder, so the replacement, the removal and the copy all agree. I'll add `FileSystem::temporaryFolderFor(path, preferred)`. It returns the folder of `path` when nothing is preferred, or when both folders can be looked at and lie on different mounts. Otherwise it returns the preferred folder. Comparing only `st_dev` would miss bind mounts: a folder mounted twice shares a device, yet rename between the two mounts still fails. So I'll call `statx` with `STATX_MNT_ID` and compare the device together with the mount id. When the kernel does not fill in the mount id, I'll use 0, which reduces the check to a device comparison. If either `statx` call fails, I keep the preferred folder, as before, so a missing folder still gives the same error later rather than a surprising new one. Trying the rename and retrying on EXDEV would be another way, but the temporary file is created long before the rename, so I need the decision up front.

Moving temporaries beside the files means a killed writer can now leave debris in book folders, not only in the private folder. Recovery therefore needs to sweep the folders the change could have written into. That is the new `removeTemporariesBeside` in the journal code. The header comments for `ReplacementFile`, `removeOver`, `writeAtomically` and the copy and change functions all need to say the folder is used only on the same mount.

Tests should cover three cases. A private folder on the same mount is still used. A folder on another mount, such as a tmpfs or a bind mount, sends the temporary file beside the target, and the write succeeds. An absent preferred folder gives the file's own folder, and "." for a bare name.